The copy button on a code card jumps straight from the copy symbol to the word "Copied" and jumps back a second later. That snap looks abrupt next to the rest of the UI's motion. The symbol and the word should crossfade both ways, briefly. While the word is visible at all, the button must stay wide enough that "Copied" is never clipped, and it should return to the symbol's width only once the word has fully gone.

Separately, the code card should be given the language already resolved rather than a raw info string, and it should expose that language.

Right now CodeCopyButton only has a boolean, m_copied, for the copied state. showCopied sets it to true, updates geometry and repaints, and a per-click single-shot timer clears it after copiedMs. paintEvent draws either the accent-coloured word or the symbol, never both, so the switch is instant. sizeHint also keys off m_copied alone. If I only faded the drawing, the width would snap back to the symbol's size the moment the flag cleared, and the fading word would be cut off.

I'm giving the button a QVariantAnimation running from 0 to 1 over changeMs with Motion's ease-out, plus a shownCopied() accessor. It returns the animation's current value while the animation runs, and otherwise 0 or 1 from m_copied. A private setCopied starts the animation from the currently shown value. That way a click arriving mid-fade reverses smoothly instead of jumping, and each click's own timer still ends the state. When the button isn't visible I skip the animation, so shownCopied falls straight to the flag. sizeHint uses the word's width whenever m_copied is set or shownCopied is above zero. On finished I call updateGeometry so the button shrinks back only after the fade. Painting draws the word at opacity shownCopied and the symbol at its complement. I pull symbolColour out so currentColour stays correct.

The test should sample shownCopied after a click and check it rises monotonically, passes through a value strictly between 0 and 1, and reaches 1 with the button wider than the symbol. On the way back, the width must never fall below the word's width until shownCopied hits 0, and then it must settle at the symbol's width. I also add a frame capture for screenshots. Because the constructor now takes the language itself, languageName moves out of the class and the existing tests pass "python" or an empty string.